Three comments above tests in the studies test file run to two lines each, while the neighbouring test comments are one-liners. The ones above the single-writer/interrupt test, the unwritable-case test and the hundred-million-cases test should each fit on one line. They should keep what each test is about, so the file reads uniformly and is quicker to scan.

The comments above OneWriterAndInterruptsThatReachEveryCase, ACaseThatCannotWriteItsFilesIsAnError and AHundredMillionCasesStartInBoundedMemory each spill onto a second line. They restate details the test bodies already pin down: the refused second study exits with status 1 and leaves the file as it is, the file stays whole after a signal, the other cases go on after one fails, and the save folder is refused before the first case. Each comment only needs the headline. A second study is refused and signals reach cases that never end. A failing case is an error with no verdict and a locked save folder is refused. 10^8 cases and a shard start at once in little memory because they are computed rather than listed, and the list used to take 1.7 GB.

I keep the 1.7 GB figure because it says why the test exists, and I keep the test names and bodies untouched. Nothing else depends on comment text, so no other change follows. No new test is needed. The existing ones still check the dropped details, so rewording the comments loses no coverage. The only thing to confirm is that each new line stays within the file's line width.